The terminal-text sanitizer in the CLI keeps its own copy of the hex digit table and of the routine that writes a code point as a \u{...} escape, even though the text-escaping library already does the same thing privately. The two copies can drift apart and produce different spellings for the same escape. Terminal output and quoted messages should share one definition of how a code point and a stray byte are written in hex.

In the CLI file, an anonymous namespace holds `kHexDigits` and a local `append_code_point_escape`. That function collects nibbles into a small buffer in reverse and then writes them out as `\u{` plus lower-case hex with no leading zeros plus `}`. `append_printable` uses the same table to write ill-formed bytes as `\x` followed by two digits. The escaping library has an almost identical function, but it sits in an anonymous namespace with its own static table, so the CLI cannot reach it. The fix is to make the library's version public: declare `append_code_point_escape` and an inline constexpr `kLowerHexDigits` in the escaping header, take the function out of the anonymous namespace, and have it use the shared table.

Then the CLI file includes `text/escaping.h`, drops its local table and function, and uses `kLowerHexDigits` for the `\x` byte escapes. Because the CLI code lives in `quorv::cli`, the unqualified call to `append_code_point_escape` in `append_escape` should resolve to the `quorv` version. I should check that nothing else declares that name in a way that makes the call ambiguous. Output should not change. A test should pin down a bidi control such as U+202E coming out as `\u{202e}`, a small code point keeping no leading zeros, and a stray byte like 0xFF becoming `\xff` in lower case.